After the copy tool moves a database file onto an empty server database, the program's next audited save there should behave normally. Today that is not assured: the copied audit rows keep their numbers 1, 2, 3 and so on, and the server may hand the next new row a number already taken. That could make the save fail or muddle the audit trail's order. The first save after a copy should take a number past every copied row.

The existing copy test, copyMovesEveryRowAndChecksCounts, compares the server's grids with the file's for stud, course and Q_score_Avg_JD. That proves the data arrives, but not that the server can keep numbering from where the file stopped. My guess is that the copy writes the audit table's 编号 values explicitly, so the server's own counter for that column never moves and still starts at 1. This probably applies to any other auto-numbered column as well. The fix most likely belongs in the copy step: once each table is filled, move its identity sequence past the highest copied value. I still need to look at how the copy creates and fills server tables to confirm that.

I want the test to drive the program the way a user would, not just read a sequence value. So it creates a file with DatabaseFile::Create, runs AddSample so there are audit rows, and asserts there is at least one. Then it runs the tool's copy command against an EmptyServerDatabase and requires an exit code of 0. Next it acts as zpx with the 管理员 role and adds a student through Recordset::Open, AddNew and Update, which is an audited save. This file then needs to include the Recordset header.

The test pins two facts. The audit count must rise by exactly one, so the insert neither fails nor duplicates rows. The row with the highest 编号 must carry the key NEW1, which shows the new entry was numbered after the copied ones rather than sliding in among them.